The sub-page list in the calendar window loses whatever the user has selected each time it is refreshed, even when the set of sub-pages for the day has not changed. The selection should persist across refreshes that change nothing, so that selecting an entry in the list works.

Right now refreshSubPageList rereads m_subPages, clears m_subPageList unconditionally, and adds namesOfDay(m_dayPattern) back in. Clearing and refilling the list redraws it and drops the current selection. Any refresh, including one coming from followDisk, probably runs this path, so a routine reread wipes out the user's choice. I want to keep the reread but refill only when the names actually differ.

I'll collect the texts of the current items into a QStringList and compare it with the new names. If they are equal, including order, I return early and the selection stays. Trying to save and restore the selection across a clear would be more fragile, because an item may disappear or change position. Ordering matters here. A reordered list counts as changed and is rebuilt, which is acceptable. An empty list compared with no names also returns early. A test should check that a refresh with unchanged names keeps the selected row, and that added or removed names do update the list.